A path shown to people can contain line feeds, carriage returns, escape sequences, line or paragraph separators, or right-to-left overrides. Each of these breaks or reorders the line it sits on, both in the window and in the run log. Names should stay on one line and read in their own order, escaped the same way the command-line tools already escape them. The log may still keep its own line feeds and tabs.

Today displayPath copies the path and only swaps each kept, non-UTF-8 byte for U+FFFD. Control characters and Unicode line and bidi marks go straight through. The run log's formatEntry turns carriage returns into line feeds and splits on them, so a file name with a line feed in it starts a new log line. The tools already print names through pcore::escapeControlCharacters. I'd rather reuse that on the path's bytes than write a second Qt-side escaper, so the window, the log and the tools' stderr all agree. After escaping I check for kept bytes on the escaped string, because positions move. That is why a NEL (C2 85) right after an invalid 0xFF byte must come out as U+FFFD followed by \xC2\x85.

For the log I want a sibling, logText, built on the core's line-keeping variant. It should keep line feeds and tabs but still escape U+2029 and similar characters. formatEntry calls it after normalising CR, so the CR handling stays. The tests should cover LF/CR, ESC, U+2028, the RTL override, the kept-byte case, that plain UTF-8 passes through unchanged, and that logText keeps tabs and line feeds.